The sales benchmark keeps its whole fixture to itself: the ten-row cash sale it sends through the protocol, the bare SQLite version of the same sale it times against, and the setup of operators, goods and stock in a fresh period. Another benchmark needs exactly the same sale and book, for example to measure what the server's new check of the books costs per posting. Copying the fixture would let the two drift apart and make their numbers incomparable. The sale, the book setup and the bare timing should be shared, and this benchmark's results should stay the same.

Today the benchmark defines everything inline in an anonymous namespace. There are the constants for rows, date, customer, cash and sales accounts and the party name, and the helpers itemOf, quantityOf, priceOf, tafziliOf and totalOf. postSale builds ClearSeltrashFactor, ten NewSelDetTrash calls and a NewSelFactor. bareSeconds opens a PeriodDb, prepares eleven statements and replays the same rows in WriteTransactions, optionally preceded by Scratch-durability commits of SelTrash rows. main opens the server's database, inserts operators OP2 and up, the ten goods with their stock, and checkpoints the WAL before copying the file to bare.db.

None of this is specific to this file except the client count and the pipelining switch. I want a second benchmark to post the identical sale against the identical book, so I am moving the fixture into a shared header, bench/salebook.h, under a bench::sales namespace. It will hold the constants, die, the per-row helpers, a postSale that takes the pipelining choice as a parameter, a setUpBook(path, clients) for the operators, goods and stock, and a BareSales class built from a path that exposes seconds(total, scratch). Making BareSales a class rather than a free function lets the prepared statements live as members. A second caller can then reuse one connection across several timed runs, and constructor options can vary the setup. Here I construct it with a second argument of false, probably the variant without whatever extra the other benchmark measures. What that flag selects needs a look when I write the header.

I considered just moving the free functions as they are. But bareSeconds mixes setup, the party lookup and the timed loop in one body. A caller that wants to time something slightly different would have to copy it again, which is the problem I am trying to remove. The local postSale and bareSeconds stay as thin wrappers so the rest of this file, the timing loops and latenciesBesideFailures, keeps calling the same names. g_pipelined and kClients stay here because they are this benchmark's own knobs. A using-directive brings the shared names in, so the remaining uses of die, kRows and the like keep compiling.

There are edge cases to keep intact. setUpBook must still end with the WAL checkpoint, or QFile::copy to bare.db would copy a database missing the setup rows. The operator IDs must still run from 2 to 2 + clients, since both the server side and the bare side write user 2's rows. The bare sale must draw its SanadNum and FactNum inside the transaction, and it must keep the same account rows (3, 4, 5, then 11, 13 for the revenue groups), so the per-table row comparison still shows both sides writing the same thing. die moves with the fixture. Its message prefix may change, which is harmless, but it must still exit non-zero.

Other parts of the project change at the same time. The server now notes every write to the books' tables and checks the postings, and the returns tests have had to put their goods' groups and a bank account "in the books" and send headers that agree with their parts. So whether this benchmark's book still satisfies that check needs a look. The sale's header already sums its rows through totalOf, but the goods' groups and accounts may need registering in setUpBook. Putting that in the shared setup is one more reason not to duplicate it.

To verify, the benchmark should build and run end to end. The table of rows one sale leaves should match between the server file and the bare file, as before. The server sales should go through without the new check refusing them. The bare timing should be in the same range as before the move, because it runs the same statements in the same order.